Test fixtures that build a data folder each write the same five CSV files by hand, with the file names repeated at every call site. Each fixture should just supply file contents, so the folder layout is spelled out only once and cannot drift between tests.

Today the test support header offers only writeFile, which writes bytes to a path and reports whether every byte was written. The money fixture's writeDataFolder builds the national, state, parking, jobs and video CSV contents and then chains five writeFile calls with hard-coded names such as national_resources.csv and video_library.csv. Other fixtures probably need the same folder, so each copy of those names is a chance to misspell one. I'll add a helper in the testsupport namespace that takes the folder and the five byte arrays and chains the writes with &&. That keeps the short-circuit behaviour: it returns false at the first failed write, and the files after it are not written.

The money fixture then returns the helper's result directly. I'm also switching the helper's strings to QStringLiteral rather than the u""_qs literal, in line with the other test files now moving off _qs. An existing test that loads the fixture folder should still pass unchanged, which shows the file names were kept.